When files are selected in the file table from code, by file name or by row, the rows get highlighted but the picture shown beside the table does not change to match. The current row should move to the new selection so the image panel shows the selected file.

Today setSelectedFiles and setSelectedRows build a QItemSelection, select it with Select | Rows, and scroll to the first row, setSelectedFiles to the last row before it. They never touch the selection model's current index. The panel beside the table probably follows the current index rather than the selection, so after a programmatic selection it keeps showing whatever was current before, or nothing. I'll set the current index to the topmost selected row, column 0, using the NoUpdate flag. NoUpdate matters here: ClearAndSelect would rewrite the multi-row selection just built. In setSelectedFiles this only happens when first >= 0, so an empty match leaves the current index alone. In setSelectedRows I pull the minimum row into a local so the same row is both the current one and the one scrolled to.

The file tree needs the same fix in its own setSelectedFiles, making the first found index current. A test should select b.jpg in the table and wait until the panel shows that file with the size "40 x 30". A second check: after a run of selections, the last one is the one shown.